When writing an output file fails (a missing folder, a full device, a file-size limit), the exception a caller catches only carries our message text. A caller can't tell its user why the system refused. The errno of the failed system call should travel with the error. The text should stay as it is, and errors that no system call caused should carry none.

Today KorvaleLogMsg gathers the text, writes it to std::cerr in its destructor, and for kLogError throws KorvaleError with only the text plus GetStackTrace(), unless an exception is already in flight. The reason behind a failed open or write is lost. Appending strerror to the message would change the text that tests and callers match, so I keep the text and carry the errno as a number. That means giving KorvaleLogMsg's constructor a trailing system_error argument, keeping it in a member, and passing it to KorvaleError. KorvaleError in turn needs a default of 0 and a SystemError() getter. With those defaults, existing KORVALE_ERR uses and other throwers keep compiling. A separate macro then lets a call site pass errno.

The output code still needs a look at each failure site, so that it captures errno right after the failing call, before anything else can clobber it. A test should pin the exact text and errno for several cases: a missing folder (ENOENT), /dev/full on close (ENOSPC), and a file-size limit (EFBIG). A stream that its writer sets to badbit, with no system call failing, must still report 0.